When a sheet's parent window gets the focus back, the sheet stays behind without the keyboard. This happens after a click on the window, through a task bar, or through the window manager. Sheets should come forward with the keyboard and move along with their window. Windows should also tell the window manager which process opened them and the time of the input that opened them, so that focus and stacking behave.

Today InstallCocoaMends reads the mouse settings once and calls InstallX11FrameOffsets until that call succeeds. Both are guarded by static flags, because they need the display server to exist. After that one-time guard it replaces methods and installs window identity and theme drawing. Sheets are placed and tracked by the sheet unit, but nothing there watches for the parent window regaining focus, so the sheet is left behind.

I am widening the X11 back-end hook from frame offsets alone to a general set of back-end mends, renamed InstallX11BackEndMends. It still retries until the display server exists, and window identity (ApplyIdentity) now also sets _NET_WM_PID, the client machine and the user time. The sheet watch is different because it does not depend on the server. I am adding InstallSheetWatch from CocoaSheet.h and calling it inside the installed-once block, next to InstallX11WindowIdentity. That requires including CocoaSheet.h. Tests should cover several cases. A click on a parent window's title bar must raise its sheet and hand it the keyboard. The sheet must move when the window is maximised. The keyboard must return to the window when the sheet ends.